The display window layer writes screenshot files itself. It asks the render buffer for the image bytes, looks up the game directory, picks the first free scrnNNNN.bmp name, writes the file and reports errors. Any other display that wants screenshots has to copy all of that logic, and the window layer depends on the configuration and path utilities only for this purpose. The render buffer should own the whole job: choosing the name, writing the file, and cleaning up on failure. The display should only ask for the next screenshot and learn where it went.

RedrawBufferScreenShot asserts that a render buffer exists. It then calls m_pRenderBuffer->ScreenShot(size, 1) to get a heap image and reads "GamePath" from the environment, defaulting to ".". It tries names scrn0001.bmp through scrn9999.bmp, building each with VyrMakeValidPathname and opening it with "wbx". Because the open is exclusive, a name that already exists fails with EEXIST and the loop moves to the next number. When the write or the close fails, it reports an error and removes the partial file. Every path frees the image. The logic is correct, but it sits in the wrong layer. The display window knows nothing else about files, and this one routine is why it includes environ.h, paths.h and errno.h.

I am moving the routine unchanged into the render buffer as WriteNextScreenShot(path, pathSize). The buffer already produces the image, so it can also write it to disk. The display keeps the assert on m_pRenderBuffer and passes its 1024-byte path array. On OK it traces "screenshot written to '%s'" with the returned path; otherwise it returns NOT_OK.

I could have kept the display calling ScreenShot and moved only the file loop into a shared helper. That would still leave every display managing the image buffer and its free. A single render-buffer call removes that burden, and the display can drop the three includes.

Several behaviours have to move with the routine, because the display no longer reports anything when the call fails:
- the exclusive-create numbering,
- skipping names that already exist,
- stopping on any other open error or on a path that is too long,
- removing a partial file,
- freeing the image on every path,
- the two error reports: cannot open the file for writing, and cannot write it.

WriteNextScreenShot should fill the path only on success, or at least the display should not trace it on failure, which it does not. The header comment now says the render buffer writes the screenshots.

A test should check that:
- two screenshots in a row produce scrn0001.bmp and then scrn0002.bmp in GamePath;
- an existing scrn0001.bmp is skipped and left untouched;
- a directory that cannot be written makes the call return NOT_OK with an error report and no leftover file;
- the returned path names the file that was actually written.